The automatic backup timer runs on a one-minute base that tests cannot shorten, so nobody can check that it actually fires and saves. The Sort Ascending/Descending commands follow whatever column happens to be current, and they try to sort even when the rows cannot be sorted by that column. Both should behave predictably and be testable.

Today the constructor and showOptions each start autoSaveTimer_ with settings_.backupInterval * 60 * 1000 when Switch::BackupFile is on. The minute is hard-wired in two places, so a test would have to wait real minutes to see autoSave run. I want one private restartAutoSave() that uses a member autoSaveMinute_, defaulting to 60 * 1000, and both call sites go through it. A test-facing setAutoSaveMinute() shortens the minute and restarts the timer right away, and a const autoSaveTimer() accessor lets a test check whether the timer is active and what its interval is. restartAutoSave probably has to stop the timer first when the backup switch is off, or the old timer keeps running. Tests should pin down that the timer fires with a short minute and stays idle when backups are off.

sortCurrentColumn reads table_.state.currentColumn and falls back to kName. I am replacing it with sortBy(column, ascending). It returns early when table_.canSort(column) is false and otherwise sorts as one undo step. The menu commands pass kName, and the header commands pass their own column.